Reading the stored session record can leave the session token and keys behind in freed memory. This happens during parsing, and again when a record is refused as damaged or as another version. Sensitive text from the local record should not linger after it is read or rejected. Callers should still see the same invalid and incompatible record failures.

readSessionRecord parses with Json::parse using allow_exceptions=false and switches on sessionRecordShape. Valid returns the record, OtherVersion calls raiseIncompatibleLocalRecord, and Damaged falls through to raiseInvalidLocalRecord. There are two leaks. The plain parser probably leaves intermediate string buffers holding the token in freed heap. A refused record is then destroyed with its secret fields intact, because the raise functions never return. The other readers of decrypted payloads are moving to parseSecretJson, so I use it here too. It throws FormatFailure on text that is not JSON, and I catch that and turn it into raiseInvalidLocalRecord so callers still get the same failure.

I drop the switch because both refusal paths must call wipeSecretFields before raising. Wiping has to happen before the throw, since the record cannot be reached afterwards. A valid record is returned untouched. A test in the style of the FreedTextWatch grant test should check that no freed block holds the token for a valid, a damaged and an other-version record, and that the same failures are still raised.